When the quick-capture panel is moved by the window manager instead of by our own mouse handling, later growth snaps it back to its old spot. Separately, a text selection whose save fails is simply lost. It should join the capture being written so the user keeps it.

Today the panel emits `dragged` only from its own `mouseMoveEvent` and `mouseReleaseEvent`, and the controller copies the position into `m_anchorTopLeft` only then. If the window manager performs the drag itself, or the panel is moved any other way, the anchor goes stale. `keepTopEdge` then pulls the panel back on the next resize. A release that lands outside the panel also leaves `m_dragOffset` set. I'll replace `dragged` with a `moved` signal emitted from `moveEvent`, so every move is caught whatever its source. The controller updates the anchor only when one already exists, which keeps the initial positioning unaffected. Separately, `mouseMoveEvent` drops a stale drag offset when the left button is no longer held.

For the lost selection, the controller gains `keepText`. It appends the text after a blank line to the open panel's state, or to the shared draft the next panel opens with. If the current text is blank, the new text replaces it. `SelectionCapture` receives this as a keeper callback. Tests should pin the appending and the blank-text cases in both places, and the anchor following a window-manager move.